The folder export reports why it refused or why an item failed only as free text. Callers, including the command-line tool and the tests, have to match English strings to tell one case from another. For example, the refusal "file open error" is checked by string equality, and a cancelled item counts as "not reached" only when its detail says so. This is fragile: rewording a message silently changes behaviour. Refusals and per-item outcomes should carry a machine-readable reason, plus the system's errno where one exists. The readable text should stay for the manifest and for display.

Today `prepare_destination` sets `r.refusal` to a sentence at each point where it gives up, and a non-empty string is the only sign that nothing was written. The CLI then compares that string to "file open error" to decide which message to print. It also tells a never-reached item from a genuinely cancelled one by checking `it.detail != "not reached"`. The errno is folded into the text through `strerror` and lost as a value. The text is meant for the manifest and for people, yet the code treats it as a protocol. That is the cause.

I want an enum on the result saying why the export was refused, and an errno field beside it. Each item should get a similar enum, with an export failure code and its own errno for copy failures. One small helper can set all three refusal fields and return false, so every early return in `prepare_destination` stays a single line and none can forget a field. I capture `errno` into a local before building the message, so a later call cannot overwrite it. I keep the `refusal` string because the manifest and users still want words. The source-unreadable text can now describe the situation ("the source's descriptor cannot be read"). The CLI can go on printing "file open error" by keying off the enum rather than the string.

For items, the categories already appear in the detail texts: renamed for a taken, too long or encoded name, not reached, cycle, second link, too deep, unreadable descriptor, short listing, host directory or file not created, the ".partial" name not renamed, and copy failed. The copy-failed case should reuse the existing export failure classification rather than inventing another. The CLI then asks `it.why != not_reached` instead of comparing details. For a copy failure it appends the system's reason from `sys_errno` at print time. That keeps the manifest's detail the same on every host, because strerror wording varies. I still need to check that every place in the walker that sets an item's status also sets `why`, and that the set-export path fills `refused` too.

Edge cases: a destination that is an existing file must give `not_directory` and leave the file untouched. A second run into a populated directory must give `not_empty`, as must a set export into an occupied directory. An unknown source id must give `source_unreadable` and create nothing. On cancel, the file in hand is a copy failure whose export failure is `cancelled`, while later files are `not_reached`. That distinction used to depend on the detail text.

So the tests should pin down the enums rather than the strings. They should keep one check on the human text for the not-directory and not-empty refusals, so that the manifest wording doesn't drift. They should replace "refusal is non-empty" with the specific reason. In the cancel test, they should look up items by path and assert `why` and `export_failure` for the interrupted file and `why` for one never reached.